The demo code in this file carries more machinery than it needs. A one-use helper writes the small world and statistics text files; WriteSample hands back its data path as a string although everything around it works in filesystem paths; and the temporary-folder holder is a full class with an accessor for what is really one value. I want the demo trimmed to the plain form: write the two side files directly, return a path, expose the folder's path simply. The files it writes and the folder handling must behave as today.

Today WriteSample writes demo.bil through the raster writer and then builds the world file and the statistics file in std::ostringstream buffers. Each buffer goes to WriteText, which opens an std::ofstream in binary mode, writes the text, closes it and throws "cannot write <path>: <strerror>" if the stream failed. WriteText has no other use in this file, and <sstream> is included only for those two buffers. The function then returns the data path converted to std::string, even though it starts from fs::path and its callers work with paths.

The cleanup is to stream straight into two std::ofstream objects, one for demo.blw and one for demo.stx, close both and check them once. On failure I throw a single runtime_error that names the folder and says the world and statistics files could not be written, with strerror(errno). That error is coarser than before: it names the folder, not the particular file, and errno reflects whichever operation failed last. For a demo writing two tiny files into a folder it just created or emptied, that is enough. Another consequence is that demo.stx is opened and written even if demo.blw already failed, because nothing is checked until both are closed. The contents must stay byte for byte the same: cell size, two zeros, negated cell size, then west and north in fixed notation, and a statistics header followed by one line per band.

For the statistics loop I index bands directly with std::size_t up to bands.size() instead of counting an int up to kBands and casting. This takes the band count from the data itself. The printed band number is still b + 1, so the numbering does not change. This needs bands to have a size() and to index by std::size_t, which its current use with a std::size_t cast suggests. I should confirm that.

Returning fs::path from WriteSample means every caller has to take a path. RunDemoIn probably passes the result on to session calls or to the output. I need to check each use so that no place still expects a std::string and that any printed text still goes through TextOf rather than a raw path conversion.

TemporaryFolder becomes a struct with a public path member. The Path() accessor and the private path_ go away, and RunDemo reads temporary.path. The creation loop keeps its meaning. It still tries up to 100 random names under temp_directory_path. It stops on an error or once a folder exists, and it keeps the path only when create_directory reports it created one. The constructor still throws when no folder was made. The destructor still removes the folder with remove_all and ignores errors, and copying stays deleted. A public member lets a caller change the path, but the one user only reads it, and the object is const there anyway.

A test should run the demo in both modes, the temporary folder and a folder the caller gives. It should check that demo.blw and demo.stx have the same contents as before, one statistics line per band numbered from 1. It should check that the temporary folder is gone afterwards and that the given folder keeps its files. If practical, it should also make the folder unwritable and check that the demo fails with a message naming the folder.